When a dat file arrives gzip-encoded, the progress reported with each delivered line is wrong. Total is the compressed Content-Length, but lines are counted in decoded bytes, so the measure and its limit are in different units. Line handlers need to know the size the body's lines come to, in decoded bytes, so that dat download progress stays consistent for both plain and gzip replies.

Today a line handler can only read Total(), the Content-Length, and Received(), the raw bytes taken so far. For a plain body these match the bytes the lines come to. For a gzip body, though, lines are decoded after the data arrives, so Total() is the compressed size. TDatDownload::TakeLine passes http->Total() and http->Received() to DeliverDatLine. For gzip that compares compressed bytes with the decoded lines. The gzip format gives me what I need: its last four bytes hold the decoded size, little-endian and modulo 4 GiB. So in DataArrived, before the decoder is fed, I keep a rolling four-byte tail of the body. Once Received() reaches a positive Total() and I hold four bytes, I read decodedSize from that tail. LineBodySize() then returns decodedSize for gzip and Total() otherwise, and 0 while the size is unknown. Both fields must be reset in Start.

The size only becomes known once the whole body has arrived, and it may show up partway through the lines. So TakeLine uses LineBodySize and its own bodyBytes when the size is known, and falls back to Total/Received when it is 0. The test should send a body of 3000 lines, both plain and gzip. Every size it reports must be either the full text size or 0. The last line must report the full size. The plain body must report it from the first line.